If the user picks USB from the Connect popup while an automatic network attempt is still under way, for example because the amplifier answers ping slowly, that attempt should not carry on. It should not go on to open a TCP connection and take the WiFi module's only connection, and it should not replace the USB link or show a "connection failed" box. The user's choice has to win cleanly. The view's connect tests also need to keep automatic reconnection attempts from opening a link by themselves, so that what they check stays the user's doing.

The view's network connect runs on a thread. When the thread finishes, it posts WM_NET_CONNECT_RESULT. Today the handler joins the thread and drops the result if g_linkType is no longer LINK_TCP. That keeps the view's state consistent, but the socket that m_netLink.Connect opened is probably left as it is. If USB was chosen meanwhile, the amplifier's WiFi module still holds that connection. A late failure could also still show the failure box. On the view side the fix is to number each attempt, ignore results from an attempt that is no longer current, and cancel a running attempt by stopping it, joining it and closing the link when the user takes USB. The reconnect policy then decides whether a failure is told. In this test file I want to pin that behaviour down from the outside.

The new test slows the simulated amplifier's ping with SetPingDelay(1500). It opens the view and waits until the reachability notice has started an attempt, which means IsReachable() is 1 and g_linkType is LINK_TCP. Then it plugs in the HID device and chooses USB from the popup. The popup must offer exactly "USB" and "WIFI", and the view must be connected over USB. For 2 * kSlowPingMs afterwards, the amplifier must have no TCP client and the view must stay on USB. That window is long enough for the slow ping to come back, so a stale attempt left running would show up as a client. At the end no boxes may have been shown, since a cancelled attempt has nothing to tell.

Plain waiting would be the weaker check. Asserting only that the view ends on USB would pass even if a leaked socket sat open on the amplifier side. HasTcpClient() looks at the server, and the one connection the WiFi module allows is what actually matters. The condition is wrapped in EXPECT_FALSE(WaitUntil(...)) so the test fails the moment either a client appears or the USB link drops.

The harness now takes reconnectFirstMs and reconnectLimitMs, and the view may try again by itself after a fault. The existing connect tests rely on "plugging in opens nothing by itself": OpenClosed leaves the view closed with the network reachable when asked. An automatic attempt during the test would change what the popup offers or which link ends up open. I add one options value, kNoAutomaticAttempt, with both waits at 3600000 ms, so the first automatic attempt would come after an hour. I pass it to ConnectButtonOffersWhatIsFreeAndReachable, PopupItemsConnectTheChosenDevice and FailedUsbChoiceLeavesTheNetworkOpen. Setting the waits through the existing options seems better than adding a separate switch to the view just for tests. It also keeps the production path the same.

I also update OpenClosed's comment to say that the no-automatic-attempt part comes from the harness options. The other parts come from the helper itself.

The new test uses kNoAutomaticAttempt too. The attempt it races against is the one the reachability notice starts, not a backoff retry. Holding the backoff off means that after the cancel, nothing new can legitimately connect over TCP within the observation window. So a client seen there can only be the abandoned attempt. Still to check: ClickConnect with ID_MENU_USB must reach the view's cancel path before OpenUsbSession, and the harness's Net() backend must actually delay the ping that IsNetworkPresent or Connect issues.